Converting between GBK and Unicode is slow when it happens many times on short strings. Scripts and lyric files call these conversions over and over, and each call pays a setup and teardown cost that is larger than the conversion itself. Most of that text is plain ASCII and needs no real conversion. Both directions should become cheap for repeated short inputs, especially ASCII ones, and should keep producing exactly the same results as today. That includes how invalid input is replaced, and the conversions must still work correctly when called from more than one thread.

Right now every call to `fromGbk` or `toGbk` goes through `convert`, which opens a fresh iconv descriptor for the pair of encodings. It then allocates a 4096-byte `std::vector` as its output buffer, runs the conversion loop and closes the descriptor again. For a lyric line or a short script string, the cost of `iconv_open` and the heap allocation dominates. That is the whole problem: the loop itself is fine, but it is wrapped in per-call setup.

I'll keep one descriptor per direction alive and reuse it. A small RAII wrapper holds the `iconv_t`, knows whether opening failed, and closes it in its destructor. An iconv descriptor carries conversion state, so one shared global would need a lock and would serialise every caller. Making each descriptor a `thread_local` static inside `fromGbk` and `toGbk` avoids both issues, and the descriptor is closed when its thread exits. `convert` then takes the wrapper instead of the two encoding names. The output buffer can simply live on the stack, because 4096 bytes is small and the vector bought nothing.

Reusing a descriptor means a call can inherit state from the previous one. The error path already resets the state after each replacement, but a normal finish does not flush anything. So `convert` resets the state with a null call to `iconv` before it starts. If opening fails, the wrapper reports not ok and `convert` returns an empty array, as it does today. The difference is that the failure is now remembered for the thread rather than retried, which seems fine for a missing conversion that will not appear later.

The second saving is to skip iconv entirely for ASCII. Bytes below 0x80 mean the same thing in GB18030, GBK, UTF-8 and Latin-1. So for `fromGbk` I scan the bytes and, if none is 0x80 or higher, return `QString::fromLatin1`. For `toGbk` I check that every `QChar` is below 0x80 and return `toLatin1`. Surrogates and every non-ASCII character fail that check, so they still go through the converter. Empty input counts as ASCII and still comes out empty. With that, `<vector>` is no longer needed.

Tests should pin down that behaviour is unchanged. Pure ASCII should round-trip both ways. Mixed Chinese and ASCII text should decode and encode as before. Invalid GBK bytes should still become U+FFFD, and characters GBK cannot hold should still become "?". I also want a test that converts input ending in an invalid or truncated sequence and then converts clean text in the same thread, to show that no state leaks between calls. Another should run conversions on several threads at once. The unrelated script budget work in other files doesn't touch this code.